The multi-column check in the hull geometry setup tests the wave-drift word LWVCOF against the bare numbers 7 and 1. Other files already name these drift models. The check should use the same shared names, so it stays correct and readable if the codes are ever renumbered.

In geometry(), g.multi is true when SEMI_LIKE is nonzero and LWVCOF has code 7 or code 1 switched on, tested with ONEON and EDUNIT. Those are the semi/TLP 2001 drift model and the user-supplied drift file. Elsewhere the same codes are being pulled out of file-local constants into a shared force_model header: kDriftSemi2001, kDriftUserFile, kDriftTanker2001 and the rest. This spot is one of the last places that still spells them as literals, and nothing ties the 7 and 1 here to the codes written by the version recoding.

I'll include the shared header and swap the literals for kDriftSemi2001 and kDriftUserFile. Behaviour must not change, so the values in the header need to match (7 and 1). A test should pin g.multi for a semi-like vessel with each of those drift codes set, with neither set, and with SEMI_LIKE zero.